An FTP upload that is retried after the control connection drops can leave a wrong file on the server and still be reported as uploaded. Once the server has answered a STOR with a 1xx reply, the retry continues from the remote file's size, which may be an older file a server still keeps under the name. A 120 greeting on the new connection is also taken as acceptance of the lost STOR. And a retry whose logon was refused goes on to upload on a connection that is not logged on. Every retry should log on properly and store the whole file again.

Today the upload session attaches two observers to the client: the progress one and `StoreWatch`. `StoreWatch` sets `m_storing` whenever a STOR or APPE is sent and latches `m_accepted` on any positive preliminary reply that follows. `uploadAttempt` passes `storeAccepted()` to `SetResumeMode`. After a 1xx reply, a later attempt therefore continues the remote file instead of storing it from byte 0. The idea was to resume only what this upload itself had stored, and never to append to someone else's file.

That premise does not hold. A 150 reply shows only that the server took up the command, not that the file under the name holds this upload's bytes. A server that stores into a temporary file keeps the older file in place until the new store completes. If it dies after the 150, the retry reads the old file's size as progress and appends the rest of our data to it, leaving a file of mixed bytes that we report as a success. The watch has a second fault. `m_storing` stays true across a reconnect, so a "120 Service ready" greeting on the new session counts as acceptance of the lost STOR. Fixing that with a reset on reconnect would still leave the first fault. The remote size proves nothing either way, so I am removing resume altogether rather than trying to make the watch more precise.

The session will set resume mode off once, in the `UploadSession` constructor, with a comment explaining why. `StoreWatch` goes away, along with its attach, its detach and the parameter threaded through `uploadAttempt` and `logonAndUpload`. The comment above the class then describes a single observer. The cost is that a retry resends the whole file, which is acceptable given how rarely retries happen.

The logon gap is separate but sits on the same path. `uploadAttempt` logs on again only when `!client.IsConnected()`. A connection whose logon was refused, for example with 331 followed by 530, is still open, so the next attempt skips the logon and issues TYPE and STOR with no one logged on. I will keep a `loggedOn` flag in `logonAndUpload`. The LOGIN retries write it through their lambda. `uploadAttempt` takes it by reference, logs on whenever it is false or the client is disconnected, stores the logon result in it, and returns false when that result is false. A refused logon then makes the next attempt log on afresh instead of uploading, and once all three attempts fail we report the upload error.

Edge cases follow from this. When the first logon succeeds and the connection stays up, `loggedOn` is already true and the first upload attempt does not log on again. When the server hangs up after receiving all the data, the retry sends everything again, so the server receives the file twice over across the two attempts. The destructor still detaches the remaining observer and logs out inside its try block, as before.

The e2e retry cases should pin this behaviour down: no SIZE and no APPE ever appear, each STOR follows its own TYPE I, the number of STORs is exact, and the bytes the server receives are the concatenation of every attempt's data. Five cases are needed. A hang-up at STOR gives one clean copy. A hang-up after the data has been taken gives two copies. A 120 greeting on reconnect must not be taken as an answer to the STOR. A 150 followed by a dead server must lead to a fresh store. A retry whose logon is refused must lead to one STOR in total and no data received.